The keyword comparison form has three problems. First, the two date boxes accept text that looks like a date but is not one, such as a thirteenth month, and the user only learns this when the query fails. Second, in the Baidu and Google result columns, rank texts with four-digit positions are cut off. Third, a fuzzy search for a keyword or web address that contains "%" or "_" treats those characters as wildcards and returns rows that do not contain what was typed. Each typed character should match only itself.

Today `dateField` builds a plain `QLineEdit` with a regular-expression validator for four digits, dash, two digits, dash, two digits. It caps the length at 10 and shows a "yyyy-mm-dd" placeholder. `dateOf` then parses the text with `QDate::fromString` and throws `std::invalid_argument` when that fails. The validator only checks the shape, so "2008-13-45" gets through and fails at query time. I want a dedicated `DateField` widget that owns the date format and hands back a `QDate` through `date()`. `dateOf` keeps its check and its message built from `field.text()`, so an empty or unfinished entry still raises the same error. The validator include goes away from this file. I still need to confirm that `DateField` provides `text()`, `date()` and `setEnabled` as this code expects. I also need to check what `date()` returns for an empty field, because the invalid-date check depends on it.

In `makeGrid`, the result columns are fixed at 170 pixels. A rank string like "搜索排名为1000(推广10 - 自然990)" does not fit at that width. A new hard-coded number would break again under a different font. So I measure that worst-case string with `grid->fontMetrics().horizontalAdvance` and add 16 for cell padding. To leave room, I trim the other columns slightly: Web to 120, KeyText to 100, and the two page columns to 60. The comment says the date column takes what remains. I should check that the header really stretches that column rather than leaving a gap or forcing a scroll bar. The hidden and shown flags in the layout stay as they are.

The wildcard problem is in `sBitBtn1Click`. The fuzzy branches bind `u'%' + keyword + u'%'`. Binding already prevents an apostrophe from breaking the SQL, but LIKE still reads any "%" or "_" inside the value as a pattern character. The fix escapes those characters in the bound value and declares the escape character in the statement with `escape '\\'`. In the C++ literal that is a single backslash. The helper `sql::ContainsPattern` does the escaping and the wrapping in one place, so the two fuzzy branches cannot drift apart. Other forms with the same pattern can probably reuse it later.

The helper must also escape the backslash itself. Otherwise a typed backslash followed by "%" would come out as a literal backslash and a wildcard instead of a backslash and a literal percent sign. It is also worth checking that the database engine behind `DM()` accepts an ESCAPE clause on LIKE with a bound parameter. The exact-match branches use "=", so they need no change. The comment above the filters gains a sentence saying that a part now matches only itself.

An empty keyword or address never reaches the LIKE branches, because the earlier emptiness checks return first. Keywords that contain no special characters should load exactly the same rows as before, since the escaped pattern is then just the keyword between two percent signs.

A unit test for `ContainsPattern` should check that "50%" becomes a pattern matching only a literal "50%", that "a_b" does not match "axb", and that a lone backslash round-trips correctly. A query test against a small table would confirm the ESCAPE clause works end to end. For the dates, tests should check that an impossible day or month is rejected, and that `dateOf` throws on an unfinished entry and returns the date for a valid one. For the grid, a test can check that the result columns are at least as wide as the measured four-digit rank text.